When the server stops sending data partway through the soundscape catalogue download, the fetch should not hang or stay marked as running. It should end after the configured stall limit, log why it failed, and leave no trace, so a later fetch can start again.

`fetch_manifest` runs as a task on the app runtime and records its progress in `Soundscapes::Inner` through the `fetching` and `fetched` flags. Downloads already have tests for `HttpSettings::stall_limit`, including a trickle that never pauses long enough to trip it. The catalogue fetch has no such test. I suspect a stalled response either never ends or ends with `fetching` still set, and either way every later fetch is blocked. I'll confirm this in the fetch path and make a stall go through the same failure handling as any other error: log "soundscape manifest fetch failed" with the error text, then clear both flags. Reusing the shared stall limit is better than adding a separate timeout just for the manifest.

The test uses a 500 ms limit and a stalled host route. It then checks four things: `block_on` returns, so the task really finishes; exactly one failure log appears; that log's error mentions "no data received for 500 ms"; and neither flag is left set. At the end it un-stalls the route so teardown does not hang on it.